A Trigger configured with a software-signal source ("SoftwareSignal0", "SoftwareSignal1", "SoftwareSignal2") does not fire. Writing to it only executes TriggerSoftware, which leaves a signal source untouched, so no frame comes. Such a trigger should pulse its own signal where the camera supports that. "Software" sources, and cameras without the pulse, should keep working as they do today.

Today Trigger::execute takes the FeatureAccess and always runs features.TriggerSoftware.Execute(), whatever source_ is. That command only acts on a "Software" source. For a SoftwareSignalN source the camera has to get "SoftwareSignalPulse", with "SoftwareSignalSelector" set to that signal first. There is no typed member for the pulse in FeatureAccess, so I need the Cam itself and generic CommandFeature/EnumerationFeature access by node name. So execute takes a Vireon::Cam&, and CameraWorker::fireTriggers passes cam_ instead of cam_.f().

A private fire() maps source_ through softwareSignalOf. If there is a signal and the pulse is available, it sets the selector to that name and executes the pulse. Otherwise it falls back to camera.f().TriggerSoftware. Any throw goes through the existing execute(function) path, so it is published as triggerFailed. That covers a selector entry the camera cannot select.

Tests should check which command each source executes, that the other command is not run, and the selector value. A pulse that is forced NI must fall back to TriggerSoftware. An unselectable entry must be a failure and never "triggered".